When a Python method is registered on a node that runs its methods without workers, each call copies the argument twice. First the bytes are copied out of the mailbox into an owned buffer, and then that buffer is copied again into a Python bytes object. For large arguments the extra copy costs real time and memory on every call. The wanted outcome is for Python-registered methods on such a node to make the bytes object straight from where the argument already sits: one copy instead of two. Answers and error behaviour stay as they are.

Today `make_python_handler` returns only a `DeferredHandler`, so it takes the argument as an owned `Bytes`. `call_python` builds the Python bytes object from that vector with `bytes_object`, runs the callable, and then answers one of two ways. A large exact-bytes result with room to keep it is answered in place from the bytes object, and the vector is released. A smaller result is copied into the argument's vector, which the handler now owns, so an answer no larger than its argument needs no new allocation. `register_method` hands the node only this deferred form. The node probably has to copy the mailbox bytes into a vector to call it, and that copy is the one I want to remove.

The node's `register_method` apparently can also take an `InPlaceHandler`, which gets a `BytesView` of the mailbox. My plan is for `make_python_handler` to return both forms together, as a small struct declared in the header. Both share the one `PythonMethod` behind the same `GilSafeDelete` shared pointer, so the callable still has a single reference that any thread may drop. I considered making the in-place handler copy the view into a `Bytes` and reuse the deferred path, but that brings the double copy right back. So `call_python` splits its input in two: a `std::span<const uint8_t>` to read the argument from, and a separate `Bytes storage` for the small-answer copy. `bytes_object` takes the span.

In the deferred form, the span has to be taken before the vector is moved into `storage`. Moving a `std::vector` keeps its heap buffer, so the view stays valid, and the behaviour is the same as before: small answers still reuse the argument's allocation. In the in-place form, `storage` starts as an empty `Bytes()`, so a small answer allocates fresh. That is fine, because the saved copy is the larger gain. There is a lifetime question for the view. The bytes object is built at the start of `call_python`, and the argument is not read after that, so the mailbox only has to outlive the synchronous call. I should still confirm that `BytesView` guarantees this for the whole in-place call. Both forms keep the `interpreter_exiting` check and the `PythonHandlerScope`.

Beyond the header, `register_method` has to pass `method.deferred` and `method.in_place` to the node. `register_deferred` and any other caller of `make_python_handler` need a look, because its return type changes. Callers that want only the deferred handler should take `.deferred`. The header comment should say that the in-place form is the one used by a node without workers.

Tests should cover both paths on a node without workers and on one with workers. They should check an echo of a small argument, a result of at least `ANSWERED_IN_PLACE_FROM` bytes that is answered in place, an empty argument, and a non-bytes result. The same answers should come back either way. An exception raised by the callable should still surface as before, and so should a call that arrives while the interpreter is shutting down.